The damaged-file tests for Ogg sound, JPEG and PNG each write out their own loops that cut the file to shorter lengths and flip single bits. The image tests also copy each input into an exactly sized heap block by hand. The copies have drifted apart. We want one shared way to produce these damaged inputs, so that every decoder is checked against truncations and bit flips in the same way. Each test should keep its own cut and flip spacing.

The Ogg test walks cut lengths from zero below the file size in steps of 7, wrapping each prefix in ExactBytes. It then flips every 61st bit of a copy and hands each copy to CreateObject. The JPEG and PNG tests do the same with different steps: 5 and 3 for JPEG, 7 and 5 for PNG. They build their exact blocks with new UInt8[size + 1] instead of ExactBytes, even though the PNG test's own comment says the block should be exactly sized. I'll put a template next to ExactBytes that takes the file, a cut step and a flip step. It gives each copy to a callable as an ExactBytes it can modify.

I prefer a callback over returning a vector of copies. It builds one copy at a time, and the sanitizer keeps seeing exactly sized blocks. The flip has to happen inside the ExactBytes buffer, not in a vector that is then copied in. The image lambdas will take ExactBytes& and use Get() and GetSize(). Those test files also need to include exact_bytes.h. The loop bounds stay as they are: the full file is never tried as a cut, and every bit index below size*8 is a candidate. The existing EXPECT_GT(created, 100u) checks should still hold.